A button given a picture family loads all four of its icons (normal, over, pressed, disabled) up front. Most buttons never show most of those looks, so the memory and build time are wasted. Only the normal icon should be fetched immediately, and each other look fetched when it is first shown. Every look must still look the same as before.

Today useIconFamily calls AppPictures::get four times, filling mIconU, mIconO, mIconD and mIconX at once. UpdateIcon then picks mIconD, mIconO or mIconU by iconState. It prefers mIconX when the button is disabled and mIconX is not null. I want only mIconU fetched eagerly. To do that, the button has to remember the family name, so I'll keep it in a QString member. A small helper will fill an empty slot from the family the first time UpdateIcon asks for that look.

The fallbacks must not change. If a slot is still null and no family is set, because the icons were assigned directly, the helper leaves it null. That keeps the "missing state icon keeps the last one" behaviour. Calling useIconFamily again must clear the three lazy slots so no stale icons survive. A test should compare a lazily loaded button with one whose four icons are set directly, through normal, over, pressed, released, left and disabled. It should also check that mIconO stays null until it is shown.